Font atlas rasterisation and texture upload are written out twice: once in ImgWindow::BuildFontTexture for a window with its own atlas, and again in SharedFontAtlas::prepareTexture for shared atlases. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

For a window without shared fonts, ImgWindow::BuildFontTexture currently does the whole job inline. It calls buildFontAtlas on io.Fonts, reads the RGBA32 pixels, and gets a texture number from XPLMGenerateTextureNumbers. It then binds that number, sets linear min and mag filtering, resets GL_UNPACK_ROW_LENGTH, uploads the pixels only when they are non-null, and sets the atlas's TexID. SharedFontAtlas::prepareTexture runs the same sequence against its own atlas and stores the number in its texture member. I want one free function in the shared-font module that takes the atlas and the window title and returns the texture number. prepareTexture assigns its member from that result, and BuildFontTexture assigns fontTexture from it.

I make it return the number instead of writing into a caller's field, because the two callers keep it in different places. The null-pixels guard and the SetTexID call move over as they are, so behaviour stays the same, including the case where no pixels come back. The header needs a declaration. I also need to check that this file includes that header and no longer needs its own GL includes. A test should confirm that both paths still give a texture whose number matches the atlas TexID. Separately, I am factoring the repeated log-counting helpers in the tests into one shared function.